The import-finishing step keeps its own copy of the message sort: it checks for names or colours, spreads them across each phone's messages, and reorders newest first by hand, instead of using the normal sort by time. The two paths can drift apart, and the import result must stay identical to a normal newest-first sort. Finishing an import should use the regular sort. It should count messages again only when removing duplicates can change the count. What the user sees after an import must not change.

Today FinishImport fits names and then sorts by hand. If AnyNameOrColour finds any message with a name or colour, it calls SpreadNamesAndColours. It then applies ShellSortOrderByChains over the ranks from ColumnRanks for the time column, descending. After building contacts and the view, renumbering, and optionally removing duplicates, it sets D.SortColumn to ByTime and always calls CountMessages. The comment explains that a later sort would change nothing, so only its side effects remain. This duplicates what SortMessages probably already does for ByTime and Descending.

I want to replace the inline block with a single call to SortMessages(S, D, ByTime, Descending). The early exit from AnyNameOrColour matters for speed. Rather than keep the helper in this file, I'll move that check into SpreadNamesAndColours: it returns at once when no message from 1 to MessageCount holds a name or colour. Every caller then gets the shortcut, and the helper here can go. I assume SortMessages counts the messages and handles the marks itself, since the comment will no longer list marks. I still need to confirm both in SortMessages before relying on it.

Because the sort now counts, a second count is needed only when RemoveDuplicates runs, since that is the only later step that can change the total. So CountMessages moves inside the RemoveDups branch, and D.SortColumn is still set afterwards. Tests should compare import results, including order, names, colours, counts and marks, with and without RemoveDups. They should also cover a store with no names or colours at all.